In Sweep, the per-ring brightness is kept in a whole array that lives for the entire function, even though each value is only used once, right where the ring colour is recomputed. Tidy this up so the state is easier to follow, without changing what gets drawn.

Right now Sweep declares ring_brightness sized kMaxRings + 1 next to ring_colour. At each facet boundary, after sprite_boundary_sleep and Flip(0), the loop over j from 1 to segments fills ring_brightness[j] from RandomReal(kBrightnessMin, kBrightnessMax) and passes it straight to RingColour. Within this function I don't see any other read of ring_brightness, so the array only stores values that are never looked at again. It suggests brightness is state that lasts between boundaries, when in fact only ring_colour does.

I'll make the brightness a const float local inside the loop and drop the array. I'll also reword the comment so it is clear that ring_colour is the thing that persists. I could keep the array in case it's needed for future use, but that keeps the confusion and spends stack for nothing. I should search the rest of the function to make sure no other code reads ring_brightness before I remove it. Drawing behaviour doesn't change: RandomReal is called the same number of times in the same order, so a seeded comparison of drawn output should stay identical.